When a stop request ("stop", or "ping" under NBoard, or "?" under xboard) arrives just after "go" but before the search has actually started, the stop is lost. The search then runs to full depth instead of returning at once. Such a stop should halt the search as it begins. Searches after the stop has been handled should run normally.

Today the input thread reacts to a stop line by calling ui_stop_search on play[0] and then queues the line. search_go begins by setting stop to RUNNING. If the stop lands before search_go runs, that assignment overwrites it, and the search runs to its full depth. With NBoard, a "ping" sent right after "go" therefore waits on an entire search. I will add a stop_pending atomic to Search. The input thread sets it on every stop line. search_go checks it right after setting stop to RUNNING and switches to STOP_USER if it is set. Checking after the store matters: a request written before the check is caught here, and one written after it finds the search already running and stops it the normal way.

The flag has to be cleared at some point, or every later search would start stopped. The point is when ui_event_wait hands that same stop line to the protocol. For that I am moving the stop-line test into a shared is_stop_line helper, so the reader and ui_event_wait agree. The plain "stop" branch sets the flag only when not quitting. search_init must set the flag to false. The test sets stop_pending and runs a depth-60 search from the initial board. It expects STOP_USER and a legal result move. It then clears the flag and expects a depth-4 search to end with STOP_DONE.